When a node keeps answering the periodic status poll with a block it rejects, TOR4_Manage shows "Status Data: Invalid response received from device" on every refresh tick. The boxes stack up while the refresh carries on. We want one warning while the node stays in that state, with the refresh still running. A fresh warning should come only after a good answer and a new user action. A related fix: when the user is already looking at a failure box (for example the Retry/Cancel box of a label edit), a follow-on refresh or Control failure should not open a second box about the same failure.

Right now TOR_Temp::Update calls ShowMessage whenever the status reply has the wrong size or item byte. The refresh timer fires about every half second, so a node that keeps sending a rejected block raises one box per tick. The tests record this as intended: rejectedStatusWarnsOnEveryTick waits for at least three boxes, and the ManageCycle test expects three identical "Status Data" captions. Exchange raises any non-zero link command code through RaiseCode. That is why, in the label test, a refresh that fails while the Label Edit Retry box is open adds its own "TOR4_Manage Status Update" box. It is also why a Cancel produces "TOR4_Manage.Control (Set)" after "Label Edit".

For the repeated warning, I keep a status_warned_ flag on TOR_Temp. Update shows the warning only when the flag is clear, sets it, and clears it again on a valid reply. I prefer this to throttling by time because it follows the node's state rather than the clock. The return path stays the same, so the readings keep their last values and the timer stays active.

The other half is about the failure the user has just seen. I want warnings and link failures to go through node-aware helpers, ShowNodeWarning and RaiseNodeFailure, plus a NodeAnswered call after every successful exchange. The platform side can then tell a failure the user is already looking at from news. Label and Clock switch to ShowNodeWarning as well, so they follow the same rule. The ManageCycle test describes the reset: after a good answer and a user action, a new rejected block warns again. How NodeAnswered and the user-action signal interact inside the base class still needs a careful look, because that logic lives outside TOR_Temp. The clock counter is affected too. After a malformed-reply warning, the "Device Clock is not set" message is dropped, and its test has to count the message only when no warning came before it.

Edge cases. The flag must clear only on a valid status reply, not on any answer, or the warning would come back every tick. A link failure raised while a Retry box is open must still stop the timer even though it shows no box. The label edit must still reach the node after Retry. In the Cancel case, the 0x1201 code must still come back to the caller even though no second box appears.

In this file, the rejected-status test should wait for the first box, let many ticks pass, and then check that exactly one box was shown, every caption is the Status Data text, and the timer is still active. The label test should expect only "Label Edit", both right after the edit and at the end, and the timer should be stopped. The "link down, Cancel" row should expect only {"Label Edit"} while keeping 0x1201. The "not a node" row still shows the Control (Set) box, since nothing was on screen before it.